Polylines lose their linetype-generation setting. When a drawing's polylines have the linetype pattern running continuously across vertices instead of restarting at each vertex, we drop that setting on the way in and out. Saved drawings then render dashes differently from the original. Both 2D and lightweight polylines should keep the setting, expose it, and round-trip it through save and load.

At the moment AcDb2dPolyline has no member for linetype generation. Its dwgOutFields writes, in order, the vertex list, the type as an Int16, mClosed, the default start and end widths, the elevation, the normal and the thickness, and dwgInFields reads them back in the same order. So the flag has nowhere to live and cannot survive a filing round trip. The obvious fix is a bool member that defaults to false, plus a getter and the usual on/off setters. Each setter checks assertWriteEnabled and returns eNotOpenForWrite if that check fails. AcDbPolyline needs the same thing in its own class.

I file the flag right after mClosed in both dwgOutFields and dwgInFields. The two orders have to match exactly, or every field after the flag will be misread. That position changes the stream layout, so any stored stream from an older build probably won't read correctly anymore. I still need to check whether anything persists these streams. The DXF reader and writer probably also have to map the group-70 plinegen bit onto this flag. A test should set the flag, file the object out and back in, and check that it survives. The round-trip fidelity test over saved DXF files should catch it too.